Today the wind is driven from two places. A playing schedule sets the view's wind, and the scene also keeps its own schedule state and flag. Because of this, the wind a frame's arrays show can disagree with the wind the step actually takes. The wanted outcome is one owner for what drives the wind. Each frame should show the wind of its own moment, the same way for the window, the recorder and the tests.

At present, startFrame lets a playing schedule set the view's wind and a wind drag set its direction. The view then becomes the next step's input. Meanwhile Scene carries windScheduled and windSchedule, and each step overwrites input.wind from the schedule at its own time. So two paths write the wind, and the frame's arrays can reflect a wind the step then replaces. I am giving the scene a single WindDriver as the one owner, handed over with driveWind. input.wind holds the wind of the moment, and lastWind holds what the last step took. startFrame then only applies a drag to the view's direction and lets the view's wind drive the scene's. That is better than keeping the schedule in the view or patching both paths.

Other things have to change with it. prepareFrame and reprepareShade go away, so their callers probably need a look. The scene header comment moves to startSimulation. A test should check that a playing schedule advances once per step, and that the returned arrays carry the wind of the moment they show, including when input arrives between frames.